Each report and editing window keeps its own private copy of the ini section and key names it stores settings under, such as "expense_reports"/"DateTimePicker1". These names are what existing users' settings files are read by, so a typo or drift breaks saved state quietly. I want every stored setting named in one shared place, with its exact current name kept.

Right now TForm13 declares kSection "expense_reports" and kStartKey "DateTimePicker1" in its anonymous namespace. It passes them as two separate strings to DateTimePicker1's loadDay and saveDay, and loadDay also receives the clock. TForm10 and TForm3 repeat the same pattern with their own section names. TForm2 reads and writes its depth through readInteger/writeInteger, using a default of 0 that sits at the call site. The layout-keeping windows each carry a lone kSection. Nothing ties a window to its stored name except a local constant. I'll gather these into a shared settings header. Each start date becomes one named section-plus-key value, built by something like settings::consumptionReportStart(). loadDay and saveDay then take that single pair in place of two loose strings. Plain strings spread across the forms could still disagree. A pair also stops a section and key from the wrong windows being combined.

The strings have to stay byte-for-byte the same, or users lose their stored start dates and column widths. The first-opening fallback to the first day of the month must still work. The picker tests should now pass a braced pair. They must still pin down that a day saved under "TForm10"/"DateTimePicker1" is loaded back at the next opening, and that a missing or bad value under "expense_reports" falls back as before.